When a server sends an answer that arrives but cannot be read, the fetch reports it as a lost connection. This covers a reply with no HTTP status line, a garbled status line, a header block too big to take, and a single header line longer than libcurl accepts. Because a lost connection is retried, the run asks again for an answer that will come back the same way, and the page's failure reason is misleading. Each of these cases should fail with its own clear reason, and none of them should be retried.

Today OnHeader stops a transfer only when the collected headers plus the next line, plus one byte, would pass kMaxResponseBytes, which is the bound shared with the whole response. libcurl has its own limit of 300 KiB on the header block. When that limit is hit, libcurl ends the transfer with the error it uses for a broken connection. So a server that floods us with header lines gets counted as a connection that dropped. The same happens to a reply that does not begin with a status line. libcurl takes it for HTTP/0.9, refuses it, and returns CURLE_UNSUPPORTED_PROTOCOL, and NothingReceivedMeansLost counts that code as lost. From there the retry logic sees kFailed and lets it pass.

For the header block I want our own limit, kMaxHeaderBytes at 256 KiB. It sits below libcurl's 300 KiB, so our callback always trips first and can record the fact in a new headers_too_large flag on Received before returning 0. Reading libcurl's error code instead would not work, because libcurl reports this case with the same error as a real broken connection. I drop the extra one byte from the old check and compare the stored size plus the line length against the new bound. A line that ends in a bare LF still gains a CR when stored, so the bound is on bytes kept, not bytes received. That is close enough for a limit of this size. The flag does not need resetting when a new response's headers start, since setting it ends the transfer anyway.

A single overlong line is different, because libcurl rejects it before our callback ever sees it. Newer libcurl returns CURLE_TOO_LARGE for it, and older builds return CURLE_OUT_OF_MEMORY. I check for the first only behind a LIBCURL_VERSION_NUM guard at 0x080600, since the constant may not exist in older headers. I count either code as too-large headers only while headers_complete is false. Out-of-memory after the headers are done probably means something else and should not be read this way.

For the missing status line I take CURLE_UNSUPPORTED_PROTOCOL out of NothingReceivedMeansLost and handle it in Classify. Only http and https are allowed, so that code with no headers collected means the answer did not start with a status line. Both new branches go ahead of the CURLE_OK case, and the too-large check comes first. The garbled status line in the tests, "HTTP/1.1 abc", is probably refused by libcurl the same way, so it should land on kNoStatusLine as well. Whatever later code still calls NothingReceivedMeansLost needs a look to confirm it no longer expects that code.

Outside this file, FetchFailure gains kNoStatusLine and kHeadersTooLarge. PageFailureReason maps them to new run_texts reasons. RetryWait refuses to retry either one, since the same answer would come back.

The tests should pin each case to its failure value and http status. A bare non-HTTP line, and a garbled status line, should give kNoStatusLine with status 0. Ten thousand filler lines should give kHeadersTooLarge with status 200 and an empty body, and so should one 1 MiB header line. The hostile-server modes should cover the same ground in a full run, including many Set-Cookie lines and a long header line before a page with records. They should check that those pages fail with the right reason and are not asked for again.